The sources don't match the project's formatter output, so a format check flags files and mixes layout churn into real edits. Over-long lines run past the limit, and some short ones are wrapped when they would fit. One example is a fluent type-registration chain broken across lines with a hanging indent. Please bring the sources in line with the formatter, with no change in behaviour.

The code compiles and behaves correctly; it just doesn't match what the formatter emits. In this test file, the two-row pixel initializer in rgbaPng is split across two lines but fits on one. The LogoAsset registration chain is broken at each `.super<Image>()` and `.factory(...)` call with deep manual indentation. The `isSubclassOf` expectation runs past the column limit. The same patterns recur in other sources: `Type::define<...>().super<...>().factory(...)` chains, long parameter lists, one-line `if` blocks with several statements, and a long enum. So the right move is to run the configured formatter over the tree rather than hand-edit single spots. Hand edits would drift again on the next format pass.

The catch is that a purely mechanical pass must not change meaning. The registration objects stay `static const` with `[[maybe_unused]]`. The `__ASSET__test_logo` name, the factory lambdas and every assertion must remain textually identical apart from whitespace and line breaks. Expanding the `if (sx < 0) { ... }` bodies in clipCopy must keep the statement order. No test needs to change in substance. Success is the existing suite passing unchanged, with the asset-by-name test still decoding width 4 and reporting the subclass relation. Rerunning the formatter on the result should also produce no further edits.